The area, line and water feature groups each keep their own list of entities and render pass, and each carries its own copy of the same per-entity plumbing: applying a transform, adding and removing entities from a renderer behavior, setting and clearing entity state on the group's pass, and (for areas and lines) toggling visibility. The copies have already drifted: the area group adds entities one at a time while the others add them as a range. I want that shared behavior written once, so the three groups behave the same way and future fixes land in one place, without changing what each group renders.

Right now GLAreaGroup and GLLineGroup derive from GLFeatureGroup and GLWaterGroup from GLShaderGroup, and each stores `entities_` and `pass_` itself. Each overrides SetTransform by looping SetTransform over the entities, RemoveEntitiesFromRenderer, SetEntityState and ClearEntityState with `pass_`, and area and line also have a plain SetVisibility. AddEntitiesToRenderer differs only in small ways: area and line first apply their lazy states once behind `states_applied_`, and then area calls BehaviorAddEntity per entity while line and water call BehaviorAddEntities over the range. The `animate` flag is ignored everywhere.

I plan to pull this into one templated base, GLStatefulEntityListGroup, built from the tile resources and the pass and parameterised on the entity type, holding `entities_` and `pass_` as protected members and providing the transform, add, remove, state, visibility and `entities()` behavior. A template keeps each group's concrete entity type, which matters for the area group: its SetFadeState reads `opaque()` on its own entity class and still touches `entities_` and `pass_` directly. I prefer this to folding the list into GLFeatureGroup, which would force every feature group to carry a list it may not use, and to a shared free-function helper, which would still leave each group declaring the same overrides.

Because the area group's entity type has to be a template argument before GLAreaGroup itself is complete, GLAreaGroupEntity moves out of the class to namespace scope. Anything spelling it `GLAreaGroup::GLAreaGroupEntity` will need updating; I still need to search for those. The public `pass()` accessor on GLAreaGroup goes away, and `entities()` now comes from the base, so callers of `pass()` need a look too. Water switches away from GLShaderGroup; I should check nothing casts to or relies on it being a GLShaderGroup, and it probably gains SetVisibility it did not have before.

The groups that still need extra work keep thin overrides and delegate. Area and line AddEntitiesToRenderer do their one-time state setup, then call the base with `animate` passed through instead of dropped. Line SetTransform calls the base first and then does its zoom-dependent texture update when a camera and texture state exist. The area group will move from per-entity adds to whatever the base does, which I expect to be the range add; the resulting set of entities in the behavior should be the same.

Tests should pin down that, for each group, the transform reaches every entity, adding then removing leaves the behavior with none of the group's entities, SetEntityState and ClearEntityState act on the group's pass, and visibility toggles per entity on that pass. For the area and line groups, the lazy states should be applied exactly once across repeated adds and before entities are added; the line group's texture update should still follow a transform; an empty group (such as water bailing out early on an unsupported shader type) should add and remove nothing without error.